In the tutor's stage-report window, "CANCELAR" asks "¿Seguro que desea cancelar sin enviar datos?" before unsent edits are left behind. Pressing Escape or closing the window from its title bar should ask the same question. Answering no should keep the window up and its report file open. Answering yes should leave the way "CANCELAR" does: the window rejects, the file closes, and the edits stay recorded as unsent. Otherwise a stray key can quietly abandon a tutor's work.

The report windows are being moved onto a shared ReportHub base. For example, TFrmLOMCEfintapaftp now passes its captions, including `.exit = "CANCELAR"`, to that base instead of building its own dialog. The exit button is the path that asks the hub's question. Escape and the window manager's close go through QDialog's own handling, which probably ends in `reject()`. I need to check whether that path reaches the confirmation at all. If it does not, the dialog closes without asking. I would rather route every exit through one decision in the hub than intercept Escape with a key handler. As I understand Qt, a dialog's close event also goes through `reject()`, so guarding that single place should cover both Escape and close. I still need to confirm this in the hub's code. I also need to confirm that declining leaves the dialog visible and `datos()` still open. Accepting must close the file and set the result to Rejected, without clearing the sync's record of unsent edits.

The end-to-end test should pin this down. It loads the hub as a tutor, writes one competence without sending it, and clears the recorded questions. It then tries Escape, `close()` and BtnSalir in turn, answering no each time. After each attempt it checks that the hub is still visible and its file still open. Across the three attempts it expects exactly three copies of the same question. Finally it answers yes to Escape and expects a hidden window, a Rejected result, a closed file, and `hasUnsentEdits()` still true. The test needs QTest for the key click.